The title menu tests check only which item the menu returns. They never check the sounds it plays. A menu that beeps on a repeated key, misses the click when the selection wraps, or plays nothing when an item is confirmed would still pass. Each menu key case should also say which sounds it expects to hear, in order: one move sound for every move the selection actually makes, and the confirm sound when an item is chosen. A failing case should be reported by its readable name and not as a dump of its raw fields.

Today each KeyCase in the parameterised menu test holds a name, a list of holds (a number of passes paired with the keys held through them) and the index the menu should return. The test replays those holds, releases every key, presses Return, and compares the result of TitleMenu with chosen. Nothing about sound is checked. The scripted seam now records every sound started, as the file its recording came from, in TheScript.sounds. That gives me a way to assert on audio without a sound card, so the menu cases should use it.

I will add a heard field to KeyCase, typed as the seam's Sounds vector. After checking the choice, the test also checks TheScript.sounds against heard. I am extending the existing table instead of writing separate sound tests. Every case already describes a precise sequence of moves, so the expected sounds follow directly from it, and a second table would only repeat the same hold scripts. The expectations are simple. "Nothing" and "PressInTheFirstTenthIsNeverSeen" hear only ConfirmSound. "HoldingDownMovesOnce" and "DownAndUpTogetherMoveDown" each hear one MoveSound and then the confirm. "UpFromNewGameWrapsToQuit" hears one move, because a wrap is a single move. "DownFromQuitWrapsToNewGame" hears two moves. "ConfirmHeldFromThePreviousScreenChoosesNothing" hears one move, and no confirm at its start. "ReturnWhileDownIsHeldChoosesNothing" hears two moves and a single confirm at the end.

These cases pin down the edges that matter most. A key held over many passes must produce exactly one move sound. A press inside the first tenth of a second must produce none. A Return that is ignored, either because it was carried over from the previous screen or because it was pressed while Down was held, must produce no confirm. Each ignored confirm is the spot where a stray ConfirmSound would most likely leak in. Comparing the whole ordered vector also catches extra sounds, missing sounds and wrong ordering, not just the count of each kind.

The gtest failure output for a struct that now carries two vectors would be an unreadable byte dump. So I will add a PrintTo overload for KeyCase that writes only its name, the same approach the new PausedKeyTest takes for its PlayKey. The name generator already uses name, so test names stay the same. The header comment above the test will say that the move sound plays for each move and the confirm sound plays for the choice.

I am assuming the fixture resets TheScript before each run, so sounds from an earlier case do not carry into the next one. The Hold helper and the setup code probably do this already, but I still need to confirm that the sounds vector is cleared along with the passes. I also need to check that the menu code actually calls PlaySound for both effects. If either effect bypasses the seam, these cases will fail.